Three settings tests (two portal "Settings" tests and the "SignIn" test) each carry their own copy of the code that reads the settings file and checks the one "No se pudo guardar la configuración en el archivo …" stop box. These copies should be shared, so the wording and path checks stay the same everywhere.

Each test builds a `read` lambda that opens the file by a bare relative name ("config.ini" or "Kolvane.ini") and slurps it. The two Settings tests also define a `toldOnce` lambda. It asserts one box, checks that its kind is `BoxKind::Stop`, and checks that its text starts with the Spanish message, the full path and ": ". The SignIn test spells the same checks out inline. Any change to the message or to how the path is printed has to be made three times. I will put both pieces in the kit test support file next to `UnwritableFile`. Reading takes a path, so callers pass the folder's full path instead of relying on the current directory. The box check builds its expected prefix from `fs::absolute(file)`.

The header only forward-declares `TestDriver`, and the source file includes the driver and gtest. Because `ASSERT_EQ` sits inside a void helper, a wrong box count returns only from the helper, and the caller's later expectations still run. The SignIn test's extra dump of all boxes through `boxes(s.drv)` goes away. The tests should still pin down the stop kind, the prefix with the absolute path, and that the file bytes are unchanged.